Reading a CLS file still carries a machinery for taking up a walk again at a TOOL PATH/ near the middle of the file and splicing two partial surveys together. That machinery needs its own sink plumbing, and the stock survey parses FROM/ statements itself. I want one plain pass with less to keep consistent, and the stock survey should learn the FROM/ point from the walk itself.

The walker keeps a tool count and the last start point in its Progress so a second walker can resume from a Resumable. walkStatements can keep the TOOL PATH/ nearest a middle byte, and Survey::takeOn merges the part read after it, using a MoveLog. A Tee hands every event except startPoint to two sinks. StockSurvey overrides statement() and copies values[0..2] of a FROM/ statement into from_ so that reached() can skip points at the FROM/ point. I am dropping the resume path: resumeFrom, the in-fresh-tool checks, Resumable, the extra walkStatements parameters, the Tee, and Survey's per-statement counting with its merge.

For StockSurvey I override startPoint instead. On FROM/, Walker::take drops any pending circle, calls sink_.startPoint with readPoint(statement, 0), and only then moves, so from_ is set before the move reaches line(). That takes the point the way the walker reads it, not by indexing raw values. Callers that passed a Resumable or built a Tee probably need a look. Tests should check that the highest point still ignores motion that only leaves or returns to the FROM/ point, also when a file has more than one FROM/, and that a file without FROM/ still counts every point.